In a requirements view, keyboard users can open find, step forward with F3 and close with Escape, but cannot step back through the matches with Shift+F3 or jump to a requirement by its ID with Ctrl+G. Both keys are expected by users of tree editors and should work from anywhere in the main window.

BuildRibbon keeps a table that maps key sequences to command IDs. Escape goes to ID_ESCAPE, and beside it sit the keys users of tree editors expect beyond the table's own: Delete, Alt+Up, Alt+Down, Alt+Right. The commands DVCmd::FindPrevious and DVCmd::GoToId are now defined next to Find, FindNext and Replace, but nothing binds a key to them. So I add Shift+F3 and Ctrl+G to that same table and name both keys explicitly. That way they read like the neighbouring entries and land on the main window's actions instead of depending on whichever widget has focus.

The tests press each key on the focused widget right after UpdateActions, so both commands have to be enabled by the idle-time state update. Going backwards has to wrap: Shift+F3 from "1 of 3" lands on "Pump" at "3 of 3". Ctrl+G has to put the focus in the bar's ID field. Entering 7 should select "Pump" with no message box, while 99 should report "There is no requirement with the ID 99 in this view." Escape now takes its value from DVCmd::Escape, and it still has to close the bar even while the grid has focus.